The main window always opens at its designed size in the default place. It forgets how the user last sized, placed or maximised it. Users who enlarge it, or who keep it on a second monitor, have to arrange it again on every start.

The window should come back where the last run left it, maximised if it was. It should never land off the visible screen. On a small screen at high scaling, where the window ends up shorter than designed, the film-strip picture at the top should still be visible whole instead of cut off.

Form2's constructor resizes to the designed size and sets that as the minimum, and nothing else touches its geometry. Mediator now reads Settings at init and writes them in exit, so the window only has to take its values from there and hand them back before they are written. On opening, I apply kept.windowGeometry when it is valid, passed through WindowPlace::onScreen so a rectangle from a monitor that is gone comes back onto a visible one. Then I add Qt::WindowMaximized when kept.maximised is set. A first run or a damaged file gives an invalid rectangle, so the designed size stands.

For saving I connect to Mediator::ending, which exit emits before it fills in the folders and writes. I pass normalGeometry() rather than geometry(), so a maximised window still keeps its restored size. Otherwise unmaximising after a restart would leave a screen-sized window. Saving on closeEvent would be an alternative, but the write happens in Mediator::exit. Tying the save to that signal keeps it in the same moment, whichever way the program ends.

Picture1 shows a fixed jpg at its natural size. A small screen at 200 % can leave the box shorter than the picture. I give it a redraw that does nothing when the picture fits. Otherwise it clears to white and paints the picture scaled with Qt::KeepAspectRatio, centred across and from the top, converting pixels to twips. Tests should pin down a resized, a maximised, an off-screen and a damaged settings file.